The view can print only by going through the print dialog each time. Users want two more options: a quick print straight to the default printer without the dialog, and a preview window where they can check the page before printing. Both should print the same selected page that the normal print command produces.

Today OnFilePrint opens a QPrintDialog and hands the chosen printer to PrintSelectedPage. If that fails, it shows string 51504. Both new commands can reuse PrintSelectedPage so the output matches. OnFilePrintDirect builds a high-resolution QPrinter, which picks the default printer, and skips the dialog. It keeps the same early return when PrintedWindow() is null and the same error message. OnFilePrintPreview sets up a QPrintPreviewDialog with a landscape printer. It connects paintRequested to PrintSelectedPage, so the preview redraws every time the user changes a setting.

In the view's command enum I add ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW next to ID_FILE_PRINT, using 57608 and 57609. The menu or command routing in the frame probably still needs a look so these IDs actually reach the new handlers. Inside the preview callback I ignore PrintSelectedPage's result, because the preview dialog has no good place to show an error. Tests should check that both commands do nothing when there is no printed window, and that a failed direct print shows 51504.